When a statistics list is built from QBroker logs that sit in different folders, the elapsed-time column and the row actions look for each row's QServer log in the view's own folder. Rows whose broker log lives elsewhere therefore read the wrong file or find nothing. Server logs that the tree already marked as not found ("- N/A") are still searched for by that name. Each row should use the folder of the broker log it came from, and rows whose log was marked missing should show N/A instead of being looked up.

Today, in OnRunETCalculationThreads, every non-empty row is set to "computing" and its path is built by joining m_csBaseFolder with the file cell. For the client-machine and host-server statistics kinds, that base folder is only the view's folder. Those rows, though, came from a particular QBroker log, and their server logs sit next to that broker log. The BrokerLine cell holds "<broker log>: <line>". The text before ": " can be looked up in g_mapLoadedLogs, and the HObj found there carries m_csFolder. That is where I should read from.

I will add a StatsServerFolder(row) helper that returns that folder for those two kinds. It falls back to m_csBaseFolder when the kind is different, when the separator is missing, when the lookup fails, or when the folder is empty. I search for ": " and require colon > 0, so a bare or malformed cell does not produce an empty key. The view side needs the same folder for opening the server log, opening the broker log, and showing the pad excerpt. So the helper belongs where both can call it, and the view temporarily swaps its base folder for each row.

Rows whose file the tree marked missing (MarksMissingServer) must not reach the reader. I will set them to "N/A" and skip them, so they never join the requests.

Tests should cover two broker logs in two folders with dated copies of the sample logs, and one server marked "- N/A". They should check that each row's elapsed time comes from its own folder, that the missing-server row is not looked for by that name, and that m_csBaseFolder is unchanged afterwards.